Several viewer pages each keep their own private helpers for turning game text (Windows-1252 bytes) into what the UI displays, and for turning typed UI text back into game bytes. The party editor, the inventory page, the text grid page and the font page each carry a slightly different copy, and the font page does the conversion inline. These copies can drift apart, so two pages could show or store the same bytes differently. Every page should go through one shared conversion in both directions. While in the party editor, its fragile casts of a widget's parent to reach the editor/message switcher should also go.

Right now the party edit page has an anonymous-namespace pair of `Ui` overloads and a `Game` function. One `Ui` takes a `std::string` and runs `Cp1252ToUtf8` on it. The other takes a `std::string_view` and assumes plain ASCII, handing it to `QString::fromUtf8`. `Game` runs `Utf8ToCp1252` on the QString's UTF-8 form. The inventory page has its own `Ui` and `Game`, and the text page has a `Shown` that takes a `string_view` and goes through `Cp1252ToUtf8`. The font page calls `Utf8ToCp1252` directly in `TypedText`. That makes four places expressing one idea, and they already differ. The party page's `string_view` overload skips the codepage step entirely, so a non-ASCII month or class name would be mangled rather than converted. It works today only because those tables are probably pure ASCII.

I plan to put one display direction and one game direction in a shared header under the shell UI directory, as `ShownText` and `GameText`, and have every page include it. I will delete the local copies. `ShownText` should accept a `string_view`, as `Shown` did, so it takes `std::string` cells, string literals from `kMonthNames` and `kClassNames`, and the `string_view` returned by `ClassName` and `MasteryText`. Running the ASCII-only callers through the codepage conversion is harmless because ASCII maps to itself. That removes the overload-resolution trap where which conversion you get depends on the argument's type.

I am choosing free functions in a shell header over a method on `EntryPage` or `PageContext`. The text grid model is not a page and needs the same conversion, and so does the predicate passed to `FindTextCell`. A plain header keeps these helpers usable from models and lambdas alike.

In the party editor, `ShowMessageInstead` and `ShowEntry` currently reach the switcher by `static_cast<QStackedWidget*>` on `message_->parentWidget()` and `editor_->parentWidget()`. That only holds as long as nobody reparents those widgets. I will keep the stacked widget in a member `stack_`, declared next to `editor_` and `message_` in the header, which then needs the `QStackedWidget` include. Both functions will call `stack_->setCurrentWidget` directly.

A few cases need care. The character-value path still truncates `GameText` output to `kMaxCharValueLength` bytes. That limit counts codepage bytes, not UTF-8 bytes, so converting before truncating must stay in that order. `EditSkill` still receives `toStdString()` of the grid cells rather than `GameText`. Mastery names and levels are ASCII, so this matches what happens now, and I am leaving it alone. Characters a user types that have no Windows-1252 mapping behave however `Utf8ToCp1252` handles them. This refactor keeps that behaviour and does not change it.

A test should check that `ShownText` and `GameText` round-trip every Windows-1252 byte that has a mapping. It should also check that an accented name in a party data table shows correctly in the stats grid and is written back unchanged after an edit. Another case is text search in the text grid with a non-ASCII needle. A last check is that loading an unreadable party record after a good one shows the message and that a good record switches back to the editor.